Reading a line from the console currently keeps the whole line in memory, however long it is. A line a megabyte long, typed where a file name is expected, makes memory grow with the input and is echoed back in full in the error report. Overlong lines should be cut to a bounded length. The rest of such a line should be dropped, and the line after it should still be read correctly.

Today `readline` is a thin wrapper around `std::getline`, so the string grows to the full length of the line. I'll read character by character with `in.get()` until '\n' or EOF. Every character is consumed, but a character is appended only while `line.size() < maxline`, with `maxline` at 65536. That drops the tail of an overlong line and leaves the stream at the start of the next one. Blanks and zero bytes must be kept as they are.

End of input needs care. If the very first `get` hits EOF, I clear failbit and return false with an empty line. If EOF ends a partial line, I clear failbit and return true. The header comment needs the limit described. The hostile case `console_megabytefilename` should now expect a 65536-character name in the "Cannot create file" report. Tests should pin down kept blanks and NULs, a final line with no newline, false at the end, and a megabyte line cut to exactly 65536 characters with the next line intact.